The text model has grown past its job. Besides the table line index and the boundary-safe search, it keeps wrapped view lines from a pluggable layout and a caseless and whole-word search that folds ASCII bytes. Only the in-memory test view really needs view lines, and only exact-case search is wanted. The model should hold just table lines and an exact-case search that never matches inside a double-byte character. The bad-input regression tests should follow and keep guarding what stays: table line queries that answer the same in any order and after edits.

Today `TextModel` does three jobs. It keeps `lineStarts_` for table lines. It keeps a lazily laid-out view-line index (`lineWraps_`, `wraps_`, `viewBefore_`, garbage-collected in `DropWrapsOf`) that a `LineLayout` such as `FixedWidthLayout` feeds. It also runs a search that, without `stMatchCase`, folds ASCII letters and, with `stWholeWord`, checks ASCII word characters. `ModelView` passes `ViewLineFromPosition` and `ViewLineStart` straight through to the model, and builds `LineName` on them. Every edit through `ReplaceLines` has to patch up the wrap bookkeeping as well. That is a lot of state for something only the in-memory view uses.

I am cutting the model down to table lines and exact-case search. The wrap state, `SetLayout`, `InvalidateLayout`, `LayOutLine` and `DropWrapsOf` all go. The ASCII folding helpers go too. `Find` loses its options argument. `ModelView::FindText` keeps its signature, so callers still pass options. It answers through the model only when the options are exactly `stMatchCase`, and otherwise returns -1 rather than silently ignoring a flag it cannot honour. View lines become the in-memory view's own business, so its header moves from `lookup/` into `testing/`. Every include of `lookup/memory_view.h` has to follow, and I still need to check that nothing else includes the old path. `ModelView` also reads the model through `TakeInEdits()` instead of `Model()`, so pending edits are applied before text, length, search or reading is asked for.

I could instead keep the view-line index in the model and only drop the layout hook. But then the model would still carry half the bookkeeping with nobody to drive it, and `ReplaceLines` would stay tangled with wrap numbering. Moving the view lines out entirely is simpler and makes each edit cheaper.

In this bad-input test file, `LineQueries.AnswerTheSameInAnyOrder` currently wraps lines every `kWidth` positions. It checks table line, view line and view line start for each position, with an expectation built from the wrap rule. With no layout in the model, the view-line half has nothing to test here. I'll reduce the expectation to the table line from the line breaks alone: the count of `'\n'` bytes before each position. The check then asserts only `TableLineFromPosition`. The point of the test still stands. The query starts from the previous answer through `boundaryHint_`, so it must give the same result in any order and after an edit leaves the text shorter than the last answer. The text is still 300 ASCII lines of `i % 23` bytes with CRLF endings, so empty lines and the CR just before each LF stay covered. The expectation is rebuilt from `model.Text()` on every check, so it still tracks the edits.

The test `BadInput.CaselessSearchFoldsOnlyOneByteCharacters` guards the folding path: a trail byte like 兀's 61 folding against 乙's 41. With caseless search gone from the model, that path no longer exists. The regression it caught cannot come back through `Find`, so the test goes. Trail bytes that only match exactly are still covered in the model's own find tests, such as "a against the trail of 兀" and the exhaustive pair test. `QueryEndingInALoneSurrogateFindsNothing` stays as it is.

Elsewhere, the model's own test file drops its caseless and whole-word cases and the `options` field. The header comments on the model and its tests need to say what the model still does. Whatever tests view lines should now go through `MemoryView`; I still need to confirm that the in-memory view's view-line and `LineName` behaviour keeps test coverage after the move.